The Preferences wrapper can read and write integers, floats and raw data, but it cannot store or read back a list of strings. Callers who need to persist things like a list of names or paths have no clean way to do it, so this support needs adding.

Right now Preferences exposes typed getters such as dataForKey. Each one pulls a QVariant through objectForKey and checks typeId, so a mistyped value falls back instead of being misread. The setters just call m_settings->setValue. I want a matching pair for string lists. The getter returns std::optional, so "missing or wrong type" is a different result from an empty list. The complication is that the INI backend hands back a one-element list as a plain QString. So a QString has to be treated as a single-item list, not rejected.

For list types I accept both QStringList and QVariantList, since the backend may give either. I go through v.toList() and insist that every element is a QString. Otherwise QVariant::toStringList would quietly coerce numbers and other values. Any non-string element makes the whole result nullopt. The header needs the new declarations and probably an <optional> include.

Tests should cover these cases:
- a round-trip of an empty list, a one-element list and a multi-element list under the INI format
- a missing key returning nullopt
- a list holding a non-string returning nullopt

An empty stored list may come back in an odd form from INI, so that case needs checking.